When the embedded installer config sets "spaceRequire" to a negative number, installation should treat it as no space requirement at all. Any amount of free disk space, even a single byte, should then be enough, and the install should finish without reporting errors. We need this so a bad or placeholder value in the config does not block installs or cause strange disk-space failures.

The test that pins this down loads a config resource with "spaceRequire": -5 through the resource override and `AppConfig::loadConfig`. It reports one byte of available disk space and expects `StartInstall` to finish with no errors and exactly one finished notification. I still need to check how `AppConfig` parses spaceRequire and how the installer compares it with `util`'s available-space result. My guess is that the value goes into an unsigned type, so -5 wraps to a huge requirement and the space check fails. Another possibility is that a negative value reaches a signed/unsigned comparison. The fix belongs where the config value is read or checked: any negative number should count as zero. Rejecting it as a config error would block installs, which is exactly what should not happen.

For the test, I need the resources header so I can override JSON resource 101. I also reset `AppConfig` before and after the test so the override does not leak into other tests, and I clear the resource overrides when done. The edge case to keep right is zero and negative both meaning no requirement, while positive values keep the existing check.